Many tests open one image file in a fresh test session the same way. Each one builds a TestSession and then calls qvtest::OneImage on it with the path, so two lines repeat in the picture tests (BMP, JPEG, hand-built RLE and top-down BMPs) and the FITS reading tests. This is noise. It also leaves a window where a session exists with no image list. I want a test to be able to say "a session holding just this file" in one step, so tests read more plainly and cannot forget the setup call.

Today TestSession only has a default constructor. It makes a qv::Session from the shared services and a qv::Form1 bound to it. Opening a file is a separate step through qvtest::OneImage(Session&, path), which sets up the list and ends by setting s.CurPic to 1. Nearly every picture and FITS test pairs the two calls back to back: the BMP pattern and greyscale checks, the ImageMagick JPEG and BMP variant loops, the run-length and top-down cases, ReadListHeader, and the FITS bitpix, overflow, NaN and end-card tests.

The fix I prefer is a second constructor on TestSession that takes the file path. It delegates to the default constructor so the session and form are built exactly as before, then calls OneImage(*s, file). I mark it explicit so a std::string never turns into a session by accident. I define it next to OneImage in the helper source and not inline in the header, which keeps the header free of OneImage's details. A free factory that returns a TestSession would also work. But TestSession holds a unique_ptr and a Form1 that refers to *s, so returning it by value raises questions about moves. A constructor avoids those questions. I keep OneImage itself, because other callers may still use it on a session that already exists, and that is worth a check.

Delegating matters. If I wrote the member initialisers out a second time, the two constructors could drift apart. With delegation, the object is fully built before OneImage runs. Its effects should therefore be the same as the old two-line form, including CurPic being 1. Call sites that later change the session, such as setting s.form1.mnuDebug, keep working, because they touch members and not construction.

The call sites change to TestSession s(path), or s(out), g(greyPath), s(dir.File(...)). Some loops build a new session for each case, and each pass still gets its own. Where a loop has a TestSession in its body and a second one follows after the loop, the names stay in separate scopes as before. I also want to add a short comment on the declaration that says what the new constructor sets up.

No new test is needed, since this only refactors the test helpers. The existing assertions cover it: ReadHeader returning Ok, Processed(*s, 1, 1), the ImgBitpix and ImgDataPos values, and the pixel patterns. They all depend on the file landing as image 1 and being current. If the constructor did anything different from the old pair of calls, those checks would fail right away.